Keyword matching on file names currently builds two uppercased copies, one of the name and one of the keyword, every time it checks a keyword. Because this runs once per file and keyword, those allocations add up over large listings. Matching should give exactly the same results, ASCII-only case folding included, without allocating anything per check.

Right now KeywordMatches returns false for a blank keyword. Otherwise it calls AsciiUpper on both the name and the untrimmed keyword and runs std::string::find on the results. That builds two temporary strings per call, which is wasteful in a per-file, per-keyword loop. The file already has UpperByte, which folds only a–z, so I can compare in place. I'll write a ContainsIgnoreAsciiCase beside EqualsIgnoreAsciiCase. It returns false early when the needle is longer than the text. Otherwise it tries every start position from 0 through text.size() − needle.size() and compares byte by byte with UpperByte. That keeps the old semantics: multi-byte UTF-8 bytes never fold, and an empty needle matches, as find did. I'm choosing a naive scan over anything fancier because names and keywords are short.

The header needs a declaration that documents the empty-needle behaviour, and KeywordMatches switches over to the new function. While I'm in the file, I'll put the two small helpers on one line each. Tests should cover a match of the whole text, a match at the very end, a match after a false start, the empty needle, a needle longer than the text, an empty text, a near miss like "a_b" against "ab", and non-ASCII bytes that must not fold.